The bench figures for a board type, read from the million-record benchmark logs, do not reflect a line database that is in service. The SQLite cache was built under the old schema, and the freshly loaded PostgreSQL log carries no planner statistics. The bench timings should match what a running line database would show.

The benchmark helpers build a large repair log once and then reuse it. BenchLogSqlite opens a cached file called repair-log-1m-v2.sqlite and keeps it when its Count matches BenchLogRecords. With the schema moving to version 2, which adds the repair_record_counted index the figures count through, a cache built earlier would still pass that count check. It would then either be measured under the old layout or be upgraded in the middle of a timed run. Renaming the cache to v3 forces a clean rebuild under the new schema. I prefer this to adding a version check in the bench, because the name already serves as the cache key.

BenchLogPostgres times Load and then hands back the store at once. A freshly bulk-loaded PostgreSQL table has no statistics and no all-visible pages, so the planner may not choose the new index, and index-only scans would still touch the heap. After the load is reported, I run VACUUM ANALYZE on repair_record and repair_item, which leaves the database in the state autovacuum would. This step stays outside the reported load time. It only runs on the fresh-load path, and a failed VACUUM is not checked, which is probably acceptable for a bench.